The picture tool cannot show the motorway as the game actually draws it. Its sheet is not an ordinary picture. The upper half is the road, and the lower half holds two overlays: barriers where a block ends and a sign gantry where it continues. Placing it in a scene treats it as a single cell and would blit the whole sheet. I want a scene with motorway blocks, both joined and standalone, and an image of the road combined with each overlay. That would show whether the pieces line up. At present the painted blocks sit one pixel above their footprint's diamond, and that should be fixed too.

The scene builder sizes every placed picture from `PictureSpecFor(code).footprint`, with a minimum of one. `Place` uses it to fill the covered cells with the placeholder code 250. The draw-order key in the stable sort uses it as well, pushing larger pictures back by `2 * (s - 1)`. The motorway, code 18, has no footprint of its own, so today a motorway block would take up one cell and sort like a one-cell picture. The renderer treats it as a 2 x 2 block. The draw switch would also send it down the generic path, which knows nothing about the sheet having two halves.

I will special-case code 18 as size 2 in both `Place` and the sort key rather than give the sheet a footprint in its spec. That spec probably also feeds the sheet painting and other previews, and the sheet's 238 x 122 layout is not the shape a footprint-sized picture would have. Keeping the knowledge local avoids disturbing those uses. The two call sites need the same rule, or placement and ordering will disagree.

For drawing, I add a case for 18 that does what the renderer does. It takes the top 118 x 60 of the sheet as the road and draws it at `tx - 30, ty - 1`: lifted by 122 - 61, four rows (60 pixels) down, and 30 to the left for the 2 x 2 footprint. It then draws the matching 60-row strip from the lower half over the road at the same spot. The left half (starting at x = 0) is the end barriers. The right half (offset 119) is the gantry, and it applies when a motorway block sits two cells away on either side along x. Only those horizontal neighbours count, which matches how I understand the joining rule. `Is` already bounds-checks, so blocks at the edge of the grid fall back to the end overlay without trouble.

While working through the offsets I found that this placement lands each half one pixel above the footprint's diamond. The fix belongs in the painting, not in the preview offsets, because the preview should match the renderer exactly. `PaintMotorway` will build its frame with `IsoFrame::For(2, 62)` instead of 61. The scratch canvases for the barrier, the ends and the gantry grow to 62 rows, and only the first 60 rows are copied into the sheet. The `inBlock` check already cut the ends overlay at 60 rows, so the shorter loops change no output there. The content simply moves down a row.

The new scene is an 8 x 8 grid filled with code 9. It has a row of three joined blocks at x = 0, 2, 4 on row 1 and a lone block at (1, 5). A few cells of code 17 sit just past the end of the row, so the last block's join depends only on its left neighbour. The middle block, with neighbours on both sides, shows the gantry. The outer two each have a neighbour on one side and should also show it. The lone block should show end barriers. I will also write a small strip with the road under each of the two overlays side by side. It is 254 pixels wide, with the pairs 128 pixels apart and two rows of margin, so the overlay placement can be checked without the scene around it.

A check should confirm a few things. The motorway pixels fill exactly the 2 x 2 diamond with no one-row gap at the top and no overhang at the bottom. Joined blocks pick the gantry half and the isolated block picks the end half. Neighbouring cells in front of a block are drawn after it, as the sort key with `s = 2` should ensure. The placeholder cells under a block must draw nothing.